The control sources are formatted inconsistently. Some constructors put the colon of the initializer list alone on its own line, and others keep it at the end of the signature. Lambdas passed to `connect` sprawl across several lines. Long calls are broken at odd points, such as inside a nested call's arguments. I want this file, and the sibling control and view sources, to follow one formatting style throughout, so that future diffs show only real changes. There should be no change in behaviour.

Right now `BTextControl`'s constructor and the `TextControlEdit` constructor each end the signature and then put the initializer colon alone on the next line. The two `connect` calls in `TextControlEdit` wrap short single-statement lambdas in braces spread over three lines each. In `Draw`, the `draw_text` call breaks in the middle of `centered_baseline`'s argument list, which makes the nested call hard to read. None of this is wrong. It just disagrees with how the rest of the control code is being laid out, and the layout is probably what a formatter would produce for the shared style.

The fix is purely mechanical. I attach the colon to the end of the constructor signature. I put each `connect` lambda on one continuation line after the sender, signal and context arguments. I break the `draw_text` call before the `BPoint` argument so the nested call stays whole. The rest of the file already matches. I apply the same style to the radio button, check box, slider, picture button, panel and view sources so the project reads uniformly. That includes expanding one-line function bodies into the usual return-type-on-its-own-line form and splitting overlong `StrokeLine` and `for` lines.

The risk is only an accidental semantic edit while moving tokens. I check that the lambda captures (`[this]`) are unchanged, that `_TextEdited` and `_Commit` still bind to the same signals, and that the token initializers keep their order. There is nothing new for a test to pin down. The existing build and control tests should pass unchanged, and a rebuild should show no behavioural difference.